The UI test setup (the program's own look and a non-blinking cursor) lives in a one-off helper that sits with the shared test helpers and is called from only one place, the test main macro. The setup should be inline in that macro, so each UI test's starting state is plain to see where it begins.

Right now the header declares prepareUiTests(), and QUILLMONT_UI_TEST_MAIN calls it right after constructing the QApplication. Its body sits in the helpers' source file. All it does is call applyLookAndFeel() and QApplication::setCursorFlashTime(0). Because of that, the source file includes ui/LookAndFeel.h only for this one function. Anyone reading the macro has to go to another file to find out what state the tests start in. I want the two calls to sit in the macro body itself, and the helper declaration and definition to go away. The macro then needs ui/LookAndFeel.h in the header, and the source file no longer needs it, which is worth confirming. The comment above the macro already describes the look and the cursor, so it can stay as it is.

The order has to stay the same: both calls come after QApplication exists and before the test object is constructed. Otherwise the first widgets might be built without the program's look. I should probably search for other callers of prepareUiTests() before deleting it. Any test that builds with the macro and still shows the program's look with a steady cursor pins the behaviour down.